When a booking list is exported from a spreadsheet, the empty rows inside the exported range come out as lines holding only separators, such as ";;" or " ; ;". Today these lines are taken as records and counted as rows with errors. They should be treated like an empty line: not counted as bookings, not flagged, and passed through to the output unchanged.

The scanner already has a notion of an empty line. m_blank starts true for each record and, in endRecord, a record that is still blank, has no broken errors, no lone carriage return and stays within kRecordLimit is copied from m_raw into the output as it is, with no booking. The trouble is atFieldStart: on meeting m_separator it ends the field and also sets m_blank to false. So a line of separators alone, with or without blanks between them, becomes a real record, and its empty date fields then produce errors. I stop clearing m_blank there; ending the field is all a separator needs to do. I keep the change this narrow rather than checking every field for emptiness afterwards, because a quoted field such as "" is written on purpose and should still make a row; the quote branch is separate from the separator branch and is not affected.

I also update the comments on m_blank and in endRecord to say that separators count as blank. A test should cover a header, one booking, then ";;", " ; ;", an empty line and a final ";;" without a line end: one row, no errors, all those lines in the output verbatim. It should also show that "\"\";" still counts as a row with an error.